Verifying a prehashed minisign signature on an update package requires the whole package in memory, because the BLAKE2b-512 digest is only computed over one contiguous buffer. Large packages should be hashed in pieces as they are read or downloaded, so memory use stays small.

Right now this libsodium-based file has a free function, blake2b_512, that calls crypto_generichash once on a single span. Anything that wants to verify a prehashed signature has to collect the whole package first. Packages are meant to be written to disk as they arrive and then verified from the file, so I need an incremental hasher. I'm replacing the free function with a Blake2b512 class that has update and finish. Its state is kept behind a unique_ptr to an opaque State, so the header stays free of libsodium and gcrypt types. The backend here wraps crypto_generichash_state, and the gcrypt backend wraps gcry_md_hd_t the same way.

In the constructor I init with no key and set the output length from the digest's tuple_size. Copying is deleted, so the state is never shared. The minisign verifier then feeds pieces in order. A test should check that hashing data in several chunks produces the same digest as hashing it in one piece. It should also check that an empty input still finishes.